The main window carries all of a job's state as loose members: an integer job state, the encoder process, its progress and last output, the job folder, the job clock and times, and several closing flags. A job can't be looked at, tested or followed apart from the window, and nothing outside the window can tell when one starts. The task list's column-fitting bookkeeping sits in the window too. I want a job to be a self-contained thing the window starts and displays, with a state others can ask for and a notice when a job begins. Start, Stop, closing and completion must behave as they do now.

Right now TMainForm is the job. FJobState is an int meaning 0 idle, 1 running, 2 cancelled. FEncoder, FProgress, FLastChunk, FLastExit and FLastLines hold the runner. FJobFolder holds the temporary folder. FElapsedSeconds, FRemainingSeconds and FJobClock hold the times. FClosingAfterJob, FClosingDuringJob and FClosingOnSignal say why the window is closing. closeEvent mixes these together: it tests FJobState == 1 against the two closing flags and lets a signal answer Yes for the user. Any later code that wants a job's outcome has to read window fields. Nothing marks the moment a job begins.

I'm moving all of that behind one object in job/Job.h. The window holds it as a unique_ptr FJob. job() returns it. jobState() returns JobState::Idle when there is no job, so callers and tests never see a null state. The window keeps the last job after it finishes, until the next one begins, because the labels and bars should go on showing that job's result. beginJob() returns the running job, or makes a new one from jobSpec() (rows, output, folders). ConvertAll, JoinAll, RunEncoder and TerminateEncoder stay window methods that work on the window's job and begin one if none exists. That keeps the callers that drive stages directly working, probably tests among them. I could instead have wrapped the old fields in a struct inside the window, but then the job still couldn't live or be observed apart from the window. The job has to own its folder, clock and runner itself.

The window then only displays. A private showJob connects the job's state, bars, rows and end to jobStateChanged, jobBarsChanged and jobFinished. completionActions handles power-off, exit, or the message and opening the output's folder. hideDialogs is private as well. A jobBegun(Job*) signal lets anything outside the window attach to each new job. The timer methods keep their roles, but showJobTimes now reads the elapsed and remaining seconds from the job, and the job's clock starts with its conversions. FClosingOnSignal becomes a closingOnSignal() query. Where that state lives is worth a look, though probably the signal path records it. The includes for JobFolder, ProgressParser, Process and QElapsedTimer go; job/Job.h comes in.

The column rule moves the same way. FListWidth (670 until the list is first shown), FColumnBase, FListBase, FFittingColumns and columnWidths() go into a ColumnFit object that the list owns. The window forward-declares it and reaches it through columnFit(). The sectionResized connection in connectHandlers moves with it, since only the rule needs it.

Edge cases. Start does FJob.reset() and then beginJob(). A guard in the handler abandons any job that hasn't finished, however the handler exits, an exception included, and that removes the folder and unlocks the window. After Stop, a start failure or a failed conversion the job counts as finished, so the join must not run. closeEvent now asks only whether a job is running. No is the default, and a signal served while the question is open still answers it. The dialog check drops the FClosingAfterJob case and looks only at closingOnSignal(), which needs checking against the completion path that closes the window.

For tests, the existing driver tests compare jobState() with JobState::Idle where they used to read FJobState. New tests should check that every way a job ends (completion, Stop, start failure, failed conversion, close) finishes it exactly once. Another should check that the close question doesn't hold the encoder back while it is open. The column tests should run unchanged against the list's own rule.